When an audio stream cannot be opened, or ends early, its caller can only tell that it failed, not why. A missing or damaged file looks the same as running out of file descriptors or memory, a read error, or a file that changed underneath it. Callers need the system's reason for a failed open, and need to know whether a failure came from the file's content or from reading it, so they can report it properly or try again later.

Today audio_stream_open takes the path, looping, on_tick, archived, the seen stamp and the target, and gives back null with no reason. audio_stream_failed only says whether the stream ended on a read error rather than at its length. The reader layer is gaining a way to open a file that reports the system's errno, and a way for the decoder open to say whether a null result was the reader's failure. So the stream interface should pass both through. I'll add an int *error out-parameter to audio_stream_open that carries the reason audio_rw_open gives. audio_stream_failed gets an optional bool *reader that says whether the failure was the reader's: a changed file or a read error, not damaged content. Defaulting it to nullptr keeps existing callers compiling.

Inside the stream I'll keep a reader_failed flag alongside failed, and a broken_reader flag for a decoder open that failed. Every caller of audio_stream_open has to pass the error pointer, which probably means updating the call sites. Tests should pin down three things. A missing file reports its errno. A file changed mid-stream reports failed with reader true. A file with corrupt content reports failed with reader false.